The GUI tests that drive a model window by hand each carry their own copy of the same setup: open a main window with fake ports and a journal recorder, start a new model, find model window 1 and its canvas, drop palette entries through synthetic drag events, hover, find menu items, and replay the journal. The copies have drifted in small ways and make every new GUI test long and fragile. The mouse-built model tests should rest on one shared harness, with their behaviour and assertions unchanged, so that later tests start from the same footing.

Today the Builder fixture does everything itself. It owns a QTemporaryDir, the journal path inside it, a JournalRecorder, FakePorts, the MainWindowWidget, the model window widget and its canvas. Its SetUp builds the main window on the shipped program folder, activates it, calls new_Click, checks that window 1 exists, sizes and shows it, settles, and then takes the canvas. Around that it has a library lookup by caption, a drop that finds a palette entry by type and sends QDragEnterEvent and QDropEvent to the canvas, a hover, expect_journal_replays with a local SilentHost, and render_path. The zoom tests and the simulation-window tests repeat much of this with their own differences: the zoom fixture uses a ProgramFolder and no recorder, and always drops bondgraph entry 1.

The trouble is duplication. Every fixture that wants "a person working in model window 1" rebuilds the same objects and the same drag sequence by hand, and a fix in one copy does not reach the others. I want one base fixture that opens the main window, on a given program folder or the test's own temporary one, with a new model or a named one, and journals every event. Builder, Zoomed and the rest can then inherit it and keep only what is special to them.

For Builder the special parts are small. It opens on kData and then resizes the window to 760 by 480, shows and activates it, and settles again, because no gesture in these tests should scroll the window. The bond drag, the pixel-from-geometry helper and render stay. Everything else moves up: the members, state(), drop, hover, expect_journal_replays and render_path. The base reads the journal with file_text, so the note test's read_whole_file(journal) becomes journal_text(), and the menu lookups through find_item on the menu bar become item(path).

One shape question is how drop names the palette entry. Builder picks entries by element type, while Zoomed picks by index. I would rather have the base drop take an entry number and add a separate lookup of a library's first entry of a given type, than keep two drop variants. Builder's type-based calls then probably become drop(caption, entry(caption, type), at), and I need to check each call site in this file for that. The base's palette lookup reports an unknown caption with EXPECT_GT rather than Builder's ADD_FAILURE, so a missing library still fails the test.

Edge cases. In the base's open, the canvas is taken after the first settle and before Builder resizes and shows the window. That should be harmless because the widget is the same object, but I need to confirm that nothing replaces the canvas on show. The replay check still has to build its ModelWindow and AppState on the same program folder the window used. The old code hard-coded kData there, so the base should use the folder it opened on. render_path and hover have to exist in the base, or somewhere it includes, since Builder keeps calling them. I also need to drop the includes Builder no longer uses directly and include the new header instead.

The tests themselves pin this down. The series RLC build must still end with 11 objects, a clean causality check with no port messages, a journal that replays to the same state file, and a generated file that matches the shipped one. The note test must still find the text1_change, image1_dblclick and text1_lostfocus lines in the journal text. If these and the zoom tests pass unchanged on the shared base, the shared setup is equivalent to the old copies.